Saving an edited row through a table dataset recomposes the UPDATE text on every post. It quotes each written field, joins the SET list, appends the key condition and then looks the text up in the statement cache. When many rows are changed in a loop, such as a benchmark saving 10,000 loaded objects with one property changed each, this per-post string work is a real cost. A run of posts that write the same fields should reuse the prepared statement. Each post must still write exactly its own changed fields.

Today PostRow, for a changed row, collects the changed, non-readonly fields whose buffer differs from the held value. For each one it builds a "name = ?" string, joins them, adds KeyCondition(OldKey) and passes the whole text to Cached. Caching saves re-preparing the statement, but composing and hashing the text still happens on every post. The insert path already avoids this with FLastInsert and FLastInsertMask. I want the same kind of thing for updates.

The cache key has to be the statement's shape and not just its field list. KeyCondition depends on OldKey, and a Null or empty key value gives an IS NULL condition with nothing bound. So the shape is a bool vector: one entry per field saying whether it is written, then one per key value saying whether it is Null or empty. I keep FLastUpdate pointing into FStatements, along with FLastUpdateShape. If the current shape matches, I skip composing the text entirely. If not, I build the text as before and remember the new pair. Only the last shape is kept; a map of shapes seems more than a loop of similar edits needs. I reuse FInsertPos as scratch for the positions and add FUpdateShape as scratch so that neither is allocated per post. FLastUpdate must be cleared in InternalClose, since FStatements and the table's fields may not survive a reopen.

The test should change shapes from post to post: Note alone, then CustomerID alone, then both, then Note alone twice, so the reuse path is hit too. Then it reads every Orders row and checks that only the edited columns changed. That catches a stale statement that writes the wrong fields or binds in the wrong order.